In the memory benchmark's main, the two statements that compute the `table` and `points` byte shares are wrapped in a way that does not match the project's formatter. Reflow them to the formatter's style so formatting checks stay clean and later edits don't bring stray whitespace churn. Behaviour must not change.

Right now the `table` computation is split after the name, with `=` starting the next line, even though the whole statement fits on one line. The `points` computation splits in a different place: the break comes before the `*`. Both look like wrapping the formatter would not produce at the current column limit, so running the formatter over the file would rewrite them. I want the file to already be in the formatter's output.

So I join `table` into one line, since the capacity-times-sizeof expression fits. `points` is longer, because `core::ChartPoints::Point` and `chartPoints().points()` do not fit after the name. I break it after the name and put the full `= ... * ...` expression on the next line, which is the formatter's preferred break for an initializer. This is whitespace only: `records().capacity()`, `sizeof(core::Record)`, the point capacity and the comments stay exactly as they are. No test is needed beyond the benchmark still building and the formatter reporting nothing for this file.